The header comments for the figure actions (ChoosePlot, HandleFigureKey, FigureKeyCommand, UndoFigureStep, RedoFigureStep, SelectAllSubplots) give their result codes as raw numbers such as 10041, 10040, 10201 and 402. A reader has to look up each number to learn what it means, and grepping for a named code does not find these functions. The comments should refer to each code by the name the rest of the codebase uses. This should match the way the other headers are being updated, so that the documentation is readable and searchable in the same way everywhere.

Right now the comments on these declarations describe their outcomes with bare integers. 10041 is for an unknown instance, 10040 for an element or key that does not apply, 10201 when the figure must be repainted, and 402 for the busy or quiet-cancel case. The code itself is fine. The problem is only that the documentation uses literals where named constants exist. The other headers I'm touching now say kKvNonexistentInstance, kKvUndefElement, kStatusRepaint and kStatusNoPrint for those same values, so this file should use them too.

I will change only the comments. The declarations, signatures and kRemovePlot stay as they are. Each number maps one-to-one to its name. The phrase "(402: 0)" in HandleFigureKey means a busy result is reported as 0, so it becomes "(kStatusNoPrint: 0)" and keeps that meaning. FigureKeyCommand's "any other key 10040" becomes kKvUndefElement. I am not adding an include just for the comments. I should still check that the constants' header is reachable, because readers will want to jump to the definitions. I considered writing both forms, for example "kStatusRepaint (10201)", but that would go out of sync if a value ever changed, and the sibling headers use names alone.

Some comment lines get longer than the wrapping the file uses elsewhere. I may reflow them, but the meaning must stay the same. Since nothing compiled changes, no behavioural test applies. At most, a build confirms nothing else was touched, and a grep confirms that none of the numeric codes are left in these comments.